The archive can now sit on a PostgreSQL server as well as in a local SQLite file, but engine errors are still sorted only by SQLite wording. When the server refuses a connection, rejects the password, cannot resolve the host or times out, the user gets a generic or wrong message. A server-side lock timeout or deadlock is not treated as "busy". A missing parametri relation is not recognised as a structure problem. Server failures should be classified properly and come with clear Italian advice, including a pointer to ~/.pgpass for credentials.

Today engineFault walks through a series of mentions checks: lock and busy phrases, then read-only, then damage, then disk, then missing tables or columns. Anything else falls to Other. Every phrase is SQLite wording. A QPSQL message such as "could not connect", "password authentication failed" or "server closed the connection" matches none of them, so a server outage looks like an unknown error. Elsewhere, isLockError is being taught the server codes 55P03 and 40P01, so the text classifier should agree and map "lock timeout" and "deadlock detected" to Busy.

I want a separate Unreachable fault, not a reuse of Disk. Disk's advice talks about free space and the accounting folder, which would mislead someone whose server is down or whose password is wrong. The new check sits right after Busy and before the read-only, damage and disk checks, so a connection message is not caught first by a broader phrase. The "does not exist" case is risky because a missing table on the server also says "does not exist". So I only match it together with the QPSQL "Unable to connect" suffix, meaning a missing database, and I add the specific "relation \"parametri\" does not exist" to Structure. faultAdvice needs a matching case that mentions ~/.pgpass. statusForProblem should map Unreachable to DatabaseFailure, like the other transient faults, and not to ArchiveUnusable.

Tests should feed representative QPSQL texts and check the result: refused connection and bad password give Unreachable, a deadlock gives Busy, a missing parametri relation gives Structure, and a missing-database connect error gives Unreachable. Existing SQLite phrases should keep their old classification, and Unreachable should come back as DatabaseFailure.